Two share tests each keep their own private helper that reads a mount's directory from a state file and strips trailing newlines and slashes. The copies can drift apart. One shared way to read a mount path is wanted, so both tests handle these files the same way.

Right now this test has a file-local helper, Mount, that reads a state file with ReadFile and pops trailing '\n' and '/' characters until neither remains. The client-pairs test has a helper, MountPath, with the same body. Two copies of the same trimming logic invite drift. If one of them starts handling something new, such as a carriage return, the other quietly won't, and the two suites would disagree about what a mount path is.

I'll move the helper into a shared header under tests/shares, keep the name MountPath, and drop both local copies. Renaming this file's Mount to MountPath keeps the call sites readable and matches the existing name. The behaviour has to stay exactly the same. An empty or missing file still gives an empty string, so the ASSERT_FALSE on empty mounts still reports that the mounts are not up. A bare "/" trims down to empty. The new header needs its own include of whatever declares ReadFile. A small unit test should pin down the trimming of mixed trailing "/\n" sequences and the empty result.